The Block level update runs every frame, even when nothing it depends on is moving. It reads Mix, Volume and Pan for the three Blocks and their modulation, advances the smoothing, and recomputes the gains and the pan and mix factors. Most of the time the knobs sit still, the modulation is steady and the smoothing has long finished, yet the full computation still runs. I want the update to skip that work when it can only produce what it produced last frame. The levels must stay exactly the same as they are now: same bits, same values on the first frame and after a reset.

Right now `updateBlockLevels` does everything in one pass. It gathers the three Blocks' Mix, Volume and Pan into `PerBlock` vectors and runs the smoothing against `smoothedMix`, `smoothedVolume` and `smoothedPan`, except on `firstFrame`. In a serial path it recentres the pan of the first two Blocks. It writes the smoothed values back and computes `blockGain` from `memo[b].gain` times the Volume modulation at offset 14. Then it builds `mixPanL`, `mixPanR`, `mixDry` and `mixWet` from Pan and Mix plus the modulation at offsets 12 and 13. None of this depends on anything beyond those parameters, that modulation, `currentPath` and the stored smoothed state. So when all of it repeats, the outputs repeat.

My plan is to split the function. `updateBlockLevels` keeps the gathering: the parameter reads, the three modulation vectors and the path. It packs them into one `LevelInputs` value. The arithmetic moves into `mixBlockLevels`, which takes that value and uses `in.volumeMod`, `in.panMod` and `in.mixMod` where it used to index `modValues`. Inside it, I keep the old stored vectors before overwriting them. The smoothing counts as settled when it is not the first frame and all three smoothed vectors equal the old ones exactly. The caller then skips `mixBlockLevels` only if the levels are settled, it is not the first frame, and the new inputs match the remembered `levelInputs`. Otherwise it stores the inputs and recomputes. When settled, the same inputs and the same stored state give the same outputs, so keeping the previous `blockGain` and mix vectors is exact, not an approximation.

For the input comparison I use `memcmp` over the six vectors and compare `path` on its own. It is much cheaper than six lane-wise float compares. A `static_assert` on `offsetof(LevelInputs, path)` pins the layout to six unpadded vectors, and any padding after the int is never read. Bitwise equality is stricter than float equality, and that is the right direction: -0 and +0 differ, so they just cause a recompute. Two NaNs with the same bits would match under `memcmp`. That case is still covered by the settled check, which uses `==` through `allEqual`, because NaN never equals itself. A NaN in the smoothed state therefore keeps the computation running every frame. Lane 3 is zero in every vector, so it never blocks equality.

An easier alternative would be comparing only the raw parameters. That would be wrong, because modulation can change every frame while the knobs stand still, and the path changes the pan rebuild. Comparing only the smoothed outputs would not help either: the smoothing has to run before they exist, which is most of the cost.

`levelInputs` starts zeroed and `levelsSettled` starts false, so the first call always computes. The `!firstFrame` guard in the skip condition forces a recompute whenever `firstFrame` is set. I still need to check that a reset really sets `firstFrame` again. If it does not, a stale `levelsSettled` could survive the reset, and I would clear it there too. `memo[b].gain` must also return the same value for the same volume, so that skipping it is invisible; I believe it does, but I should confirm. The header needs the struct, the two members and the new private method.

A test should run the plugin with and without the skip and check that `blockGain` and the four mix vectors are bit-identical over a sequence. That sequence should include held knobs, a single knob nudged after settling, a change in modulation at each of offsets 12, 13 and 14 on its own, a path switch across `PATH_LAST_SERIAL`, a reset, and a NaN parameter.